When the helper restarts sing-box, the old core's last output lines and its exit or "blocked" notice can still arrive while the new start is launching. Today those events go into the buffer of early events kept for the connection that subscribes after the new start. That client then sees a stale exit or kill-switch notice and thinks the fresh core has already died. Events from an older core should still reach every current subscriber. Only events from the most recently launched core should be replayed to a late subscriber.

Right now `launch` replaces `_process`, resets `_keepingEarlyEvents` to true and clears `_earlyEvents`. From then on, every line that goes through `sendLocked` is appended to that buffer while it stays under `kEarlyEventsLimit`. `onOutput` calls `sendLocked` without knowing which child produced the chunk. `onExit` uses `broadcast`, which also lands in `sendLocked`, even though it already receives the `identity` pointer of the exiting process. So a previous core that flushes its final JSON lines, or reports `exited`/`blocked`, after the next `launch` has reset the buffer pollutes the new start's early events.

The fix is to know, at send time, whether the event belongs to the latest launch. I plan to record the pointer of the launched `ChildProcess` in a new `_latestLaunch` member under the lock, next to where `_process` is set. I'll keep it separate from `_process` because it must stay valid for comparison after that core ends. Its identity only needs comparing, never dereferencing. The comment in the header notes that the watcher keeps the object alive while it reports, so a newer core can't reuse the address. The output callback must capture `identity` the same way the exit callback already does, and `onOutput` gains a process parameter. `sendLocked` gets a flag saying whether the line may join the early events. It still sends to all subscribers regardless. That way the connections that were listening to the old core still hear its last words.

Plain `broadcast` keeps storing early events, passing true, because its messages aren't tied to one core. For per-core messages I'm adding `broadcastFrom`. It serializes the same way `broadcast` does and compares the process against `_latestLaunch` under `_lock`. The comparison has to happen under the lock, since `launch` writes `_latestLaunch` under it. `onExit` switches to it for both the blocked and exited branches. The header declarations need updating to match.

A test should start a core, start a second one before the first's exit is reported, then subscribe. The early replay must contain only the second core's events, while an earlier subscriber still receives the first core's exit. A second case checks that when the latest core itself exits before anyone subscribes, its exit is still buffered.